The test sources do not follow the project's formatting. The long "accounts" lines in the server-config helpers run past the line limit, and trailing comments use three spaces before "//" where the style expects one. Bring this test file and its siblings into line with the formatter so a format check passes, with no change in behaviour.

This file's Config builds a JSON string for the test server by joining raw-string pieces with address, httpPort and Md5Hex("123456"). The "accounts" line is too long, so I break it after the "+" and put Md5Hex on the next line. That matches how the formatter wraps the same pattern in the other test files. The one trailing comment, after clock.Advance(THallSession::kKeepAliveInterval), goes down to a single space before "//". I leave the raw strings alone. Only the C++ source between the literals is rewrapped, so the JSON text and the config the server gets stay byte-for-byte the same.

I am not rewriting the string builder or moving the config into a file, because the goal is formatter compliance, not refactoring. The sibling files get the same treatment: the same Config wrapping, single-space comments, the reflowed Visible condition, the reflowed initializer lists, and the realigned edits table. No new test is needed. The existing tests passing unchanged, and a clean format check, are the proof.